The tutorial loading test checks each of the ten pages' scenario and input lock through a hand-kept parallel array, which duplicates what the tutorial window's own page-by-page test should cover. This test should only check the page count, CR LF line endings and gems facing the centre.

Right now the test loads the pages with LoadTutorial and asserts that there are 10. For each page it compares pages[i].scenario against a parallel array of snapshot pointers (EmptyBoard, ThreeFalling, RingShowcase and so on, with nullptr at index 5), expects inputLock to be true except at indices 5 and 7, and then checks that every '\n' in the page text is preceded by '\r'. The scenario and lock expectations describe how the tutorial window drives the game, not how the text file is parsed. Keeping them here means two tests to update whenever a page's scenario changes.

I'll drop the scenarios array and both per-page EXPECT_EQs and rename the test to say what it still pins: ten pages, CR LF text, and gems facing the centre. A short comment will point readers to the tutorial window's test for position and lock. The ThreeFalling orientation reset, the size assertion and the line-ending loop stay unchanged. I still need to confirm that the window test really checks each page's scenario and inputLock, including the nullptr page 6 and the unlocked page 8. If it doesn't, those checks have to be moved there.